When a commit of a run's copies fails on the device, the run's mark is removed at its end anyway. The next run then never learns that old files were left aside. The mark should stay, so that the next run sweeps what the failed commit left. Separately, a stop pressed while the mark is being flushed should copy nothing more.

In CopyPass::TakeGivenUp, the first device failure that is not FileRefused sets a local deviceFailed and, if the run is still going, ends it through DiskFullEnd. Nothing records that failure on the run. RemoveRunMark later deletes the mark as at any end, which erases the only hint that older files were left aside by the commit that failed. I'll set run_.mark.deviceFailed at that point, and RemoveRunMark will skip deletion when it is set. The next run then meets the mark, asks the unfinished-run question, sets earlierUnfinished and sweeps every folder of its walk.

FlushDrive now runs DoEvents while the mark goes to the device. That means MarkBeforeWrite can return after the user pressed Arrêter. CopyDecided must check s_.EnCours right after it and return false, so no copy starts. One test should cover a stop during the mark's flush: it should leave no copies, a stopped label and an empty destination. Another should cover a failed sync: the mark should stay on the destination.